Changing a table's structure fails whenever some other table already contains rows whose foreign key points nowhere, even when the change itself breaks nothing. The same happens when another table's key to this table was already invalid before the change, or when the stray rows point at some unrelated table. Users cannot alter a table in a database that already has such data. The post-change check should still reject any change that leaves new dangling references to the altered table. Problems that existed beforehand should be left alone, and the error message should name the altered table.

After the rebuild, `check_foreign_keys` builds a list that starts with `target_`. It adds every table whose foreign key names `target_` or `table_` as parent. For each of those tables it runs `pragma_foreign_key_check(child) LIMIT 1`, and any returned row counts as a violation. A `SqliteError` is taken as a key mismatch, and the code parses the parent out of the "foreign key mismatch … referencing" text. This check has no memory of the state before the rebuild. It also does not care which parent a violation belongs to, because the pragma reports every foreign key of the child table. A child that already had one orphan row, or one that points at some third table, blocks the change. The error message quotes column 2 of that row, which may not even be the rebuilt table.

The root cause is that the check compares against nothing. I need a baseline taken before the rebuild starts. The constructor already runs pre-rebuild work, such as reading `sqlite_sequence` into `old_sequence_`, so that is the place to record, for each child table, how many of its rows dangle. Only rows whose parent is `table_` or `target_` count, compared with `COLLATE NOCASE` the same way `ascii_equals_ci` treats names. When the pragma raises an error for a child, its key already did not match, and I record -1 for it. Afterwards a child counts as violating only if its orphan count has grown. A child that errors now but had -1 before is skipped. A child that errors now but worked before still goes through the existing mismatch handling.

I could instead snapshot the actual offending rowids and compare sets. A count per child is much cheaper, and it fits the pragma with a `COUNT(*)` and a parent filter. So I am putting the query in a shared helper, `orphans_of`, that is used both before and after. The child discovery loop also moves into a helper, `child_tables`, so that both points enumerate tables the same way.

The rebuilt table's own keys keep the old strict check, where any violation fails, because its rows are new and have no baseline worth trusting. For that reason `child_tables` must exclude `table_` and `target_` themselves. Self-references are already covered by the `target_` entry. Without that exclusion a self-referencing table would get a baseline and slip through the relaxed rule. Looking up the baseline is a linear scan over `orphans_before_`, which is fine for the handful of child tables involved. A child that appears only after the rebuild has no entry and defaults to 0, so any orphan in it fails.

Since the violating row is no longer fetched for child tables, the German error message names `target_` as the referenced table, which is also more accurate. I need to add the `orphans_before_` member. I also still need to confirm that `check_foreign_keys` runs after the constructor's baseline while the old table is still reachable under the names the child keys use.

Tests should cover five cases. A child with an existing orphan row lets an unrelated column change succeed. A rebuild that drops a referenced parent row still fails, and the message names the table. A child whose key to the table was mismatched beforehand does not block. A child with orphans pointing at a different parent does not block. A self-referencing table with a dangling row after the rebuild still fails.